Tracking the worst value of each ongoing event makes a full copy of the ongoing-events list on every real-time reply whenever a reader still holds a copy of that list. That is wasted work on a hot path. The list should be copied only when some event's worst value actually changes.

In EventJournal::take, the loop that keeps each ongoing event's worst value iterates m_ongoing by non-const reference. m_ongoing is a QVector, and QVector is implicitly shared. So if anyone else holds a copy, for example a reader that was handed the list, that non-const iteration detaches and deep-copies the whole vector on every reply. This happens even when no worst value moves, which is the usual case.

My fix is to read through a const reference to the vector and use indices. The const reference handles the rule lookup, the measure check and the isWorse comparison. Only the actual assignment writes through m_ongoing[i], so a detach happens only when a value really gets worse. The indices stay valid across that detach because the size doesn't change. A plain const range-for would not let me write back. Calling std::as_const and then writing separately amounts to the same thing.

Behaviour must stay identical. A test should pin down two things. First, worst values still update. Second, a list copied out beforehand keeps its old values after a reply that worsens something.